The parser fuzz target never exercises the reader's vocabulary check, which looks for the first byte of a text that matches nothing. We want it covered. When it reports a byte, the position must lie within the bytes given, so the check is shown never to read past its input.

Today the target turns the input into a string and hands it straight to spatialParse_string. It then checks the error message and the record. Nothing calls spatialParse_findUnmatchedByte, so its bounds are never tried on arbitrary input. I will call it on text.data() and text.size() before parsing, passing an explicit length rather than relying on the terminator. Inputs can carry embedded NULs, and a length-taking check must honour the length it is given. When it returns 1, the reported offset must be strictly less than text.size(). Other return values are left unchecked, since I only know what 1 means. The header comment needs a sentence saying the check reads only the given bytes.

Empty input is an edge case: any reported byte would fail the requirement, which is correct. The sanitizer build also catches an over-read the offset check cannot see. Alongside this, the shared support probably gains a walk over vertex runs and members for records, and that needs its own look.